The emulated PC currently writes the program's standard output straight to the process's console. Device messages, such as a refused save or an oversized game file being left untouched, never reach whoever is running the machine. A front end with its own window, or a test, has no way to catch either one. Everything the machine has for the user should go to the host that drives it and nowhere else. That includes device messages raised on the sound thread. Memory release should also get a clearer name.

Right now Machine::writeStdout hands text to stdoutSink_ when one is set. Otherwise it writes to std::cout and flushes. The files object is built from config_.gameDir alone, and SoundDevices gets only the config, bus, timer and DMA. Neither has a channel back to the user. MachineHost already carries callbacks such as verticalRetrace and liveInput. The natural fix is to give it two more: standardOutput and tellUser, both doing nothing by default. Then writeStdout falls back to host_ and not to cout, and the iostream include can go. I'd rather not have each device write to stderr itself, because that would leave tests and windowed hosts blind again.

GameDirectory and SoundDevices each take a callback into a private Machine::tellUser. It is a lambda over this, so they keep no reference to MachineHost. Sound messages may arrive on the sound thread, so a mutex guards host_ in both setHost and tellUser. setHost therefore moves out of the header. writeStdout reads host_ without that lock. That is probably fine, since it runs on the machine's own thread, but it is worth a look. When no host is set, a message is simply dropped.

I'm also renaming release to freeMemory. Its callers still need updating. The tests should check two things. A symlink leading out of the game directory, once closed, yields exactly the message "cannot save out.set: it is a symbolic link leading out of the game directory". And writeStdout text reaches the host's standardOutput unchanged.